The shared backend test suite runs only against native Postgres, and the ODBC backend used to be only a stub. Now that ODBC works, run the same cases through ODBC against PostgreSQL and SQLite so regressions in that path are caught like any other backend's.

Today the parameterised suite is instantiated with Postgres() alone. OdbcPostgres() and OdbcSqlite() already exist, each with an Unavailable hook that calls OdbcUnavailable, but they carry [[maybe_unused]] because nothing instantiates them. With the ODBC session now implemented, I add both to testing::Values. The [[maybe_unused]] markers can then go. I keep the cases shared instead of writing separate ODBC tests, so every backend is held to the same expectations, and where a server is missing the Unavailable hook probably lets the case skip.

One expectation does not hold for SQLite. Its driver describes NUMERIC(7,2) as a DOUBLE of 7 digits, so even with the type name the scale may not come back as 2. I set ReportsScale to false for OdbcSqlite, and EmptyQueryDefinesColumns checks the scale only when it is true. Precision 7 and NUMBER are still checked for every backend. The long-text test is also made to report the byte where the texts first differ, which makes failures of several thousand characters readable.